The WQPin class header documents only a few members. The class itself and its one-line accessors (isSetUp, variable, module, index, status, datatype, storage) have no description. Readers have to dig into the implementation to learn what each one returns and when it is valid. Document them.

WQPin stands for one audio-side pin. Some members already carry comments, such as the default constructor, getSampleValue and the Storage union. The class as a whole and its trivial accessors carry none. Their meaning is not obvious from the names. isSetUp is really a check that m_module is non-null, which reflects whether open() reached the pin. variable() may point to the declared variable, to the local storage, or be null. index() counts only declarations that have an audio pin. status() reads 0 after a delivered status of 1. I am taking that last detail from how the host delivery code probably behaves, so I need to check it against the implementation before writing it down.

I am adding a short comment above each accessor and a class-level comment. I prefer that to one block comment, because each line stays next to what it describes. Nothing changes in behaviour. No other files need changes and there is nothing to test beyond the file still compiling.